The test that checks every self-describing view draws more than its background leaves the web view out, as its comment admits. So a web view could list page content in its screen description while `snap` shows an empty area, and nothing would catch it. The web view should be covered too. Its page only arrives after the main loop runs, so the check has to allow for that.

Right now `EveryViewThatDescribesItselfShowsMoreThanItsBackground` walks the table returned by `describedViews()`. For each class it builds the view, checks the class name, and collects `describeTree` lines. Then it checks that the picture paints more than its commonest colour. The comment above the table says the web view is not in it yet. The likely reason is that `WebView::loadHTMLString` does not lay out the page right away. The content appears on the main loop's next pass, so a check made straight after construction would see an empty view. Those lines and the paint check might then disagree, or both come up empty.

I'm adding a "WebView" entry that loads a short Chinese heading and a list item. I'm also calling the fixture's `pump()` right after `c.make(keep)` for every case. Pumping for all cases is simpler than a per-entry flag. For views that finish their work at once it should change nothing, though that is worth confirming when it runs. I'm using non-ASCII text so glyph drawing for CJK is exercised as well. The comment needs rewording to describe views whose content comes after the loop runs. The `scroll_view.h` include gets duplicated; it's harmless but should probably be cleaned up.